The thickness propagation of the reflection/transmission state (multiplying r and t by each mode's phase across a layer) sits in the structure module, next to the half-space and homogeneous-layer code. It belongs beside the link recursion it is always paired with, because the layer step is always link-in, propagate, link-out. Move it to the linear-algebra link interface in both full and block-diagonal form, so the structure module covers only half-spaces and uniform layers. Also clean up bd_inv's status argument, which always reports zero and carries no information.

Today the structure module's modal source holds a private `phase` helper, computing exp(i d g) with the exponent formed as (0, d) * g. It also holds `t_link` and `t_link_bd`, which scale r(i, j) by the phases of modes i and j and t(i, j) by that of mode j. `homogeneous_layer` calls `structure::t_link` between `linalg::rti_link` and `linalg::rt_link`, and the same split holds for the block-diagonal path. So one step of a layer reaches into two modules. The phase helper is also needed by `halfspace_te_tm`, which is why it sits there. I will move the two propagation routines into linalg, with the full form in link.cpp and the block form in link_bd.cpp. I will also expose the phase as a public `phase_factor` in the link header, so the half-space code can keep using exactly the same expression, now through an include of linalg/link.hpp.

I keep the arithmetic unchanged. That means the same order of multiplication in r, (e_i * r) * e_j, and e_j * t, plus the same products in the block form. That way results stay bit-identical. A rewrite into a shared routine could change rounding, so I avoid it. link.cpp's header comment says the element-wise steps matter on process 0 alone and are skipped elsewhere, and `t_link` is not skipped. I note in that comment, and in the header, that t_link is element-wise and runs on every process.

`bd_inv` always sets status to 0, and both callers ignore it. I drop the parameter and the dead locals, keeping the singular-block floor behaviour. Callers in the layer driver switch to `linalg::`, and the structure header loses the declarations. Any other callers or declarations of `bd_inv` or the old `structure::t_link` still need a look. A test should check that a homogeneous layer gives the same r and t as before, in both forms, including the zero-thickness case where every phase is 1.